The keyboard-navigation test for the settings page is long and roundabout. It uses a helper that presses Tab up to 30 times until a control's name turns up. It repeats checks that the full Tab cycle already covers. It also leaves gaps: the last control in the cycle is never toggled from the keyboard, the appearance picker is never closed with Esc, and the recorder is only checked by a focus name, not the actual field. I want a shorter test that walks one fixed path through the page and covers these cases exactly.

Right now the test first checks the full Tab order against a 21-name list, comparing against that list plus its first entry to show the wrap back to "开机启动". After that it keeps jumping around with `tabTo`, which presses Tab up to 30 times until the focused accessible name matches. That helper hides how far the focus really moved. A wrong order further down would only show up as a lookup that takes longer or gives up, not as a clear failure. It also re-checks things the order walk already proves, such as "显示星期" and "24小时", and it tests the menu-bar picker in depth while the appearance picker is only opened and confirmed with Return.

I want every step after the cycle to start from a known spot, so each keypress means exactly one thing. I will make the wrap part of the list itself by ending the string with "开机启动" again. The loop then runs while `reached.size() < order.size()`, and the comparison is against `order` directly. Writing the names as one `|`-joined string split on `'|'` keeps the list short. The "quiet" image is still grabbed from the first focused widget. After the full cycle the focus is back on that same widget, so grabbing `QApplication::focusWidget()` there compares the same control and proves the ring now shows.

From the wrapped position, Shift+Tab lands on the last control, "订阅提醒". Space on it should exclude the preview subscription, so I check that `excludedCalendarIdentifiers` holds exactly `preview-subscription`. That covers a checkbox toggled by keyboard at the end of the order, which the old test never did. Two Tabs then go back through "开机启动" to "外观模式: 跟随系统" with no searching.

For the appearance picker, Space opens it on its current choice, "跟随系统". Esc closes it, and I assert it is no longer presented. The view probably needs a query for that, like the one it has for the menu-bar picker, so I need to check whether that query exists and add it if it does not. Then Space reopens the picker, Up wraps to the last choice, and Space (not Return) picks it. The page I need to confirm the picker accepts Space as a selection key and not only Return. The stored `appearanceMode` must become `light`. The rebuilt page must give the focus back to "外观模式: 浅色模式" inside `view->content()`. I am dropping the separate menu-bar picker walk, since the appearance picker now covers open, Esc, arrows and selection.

The offscreen platform leaves no window active after a popup closes, so I still reactivate the view. From the appearance row, one Tab reaches the shortcut field and Space starts recording. I fetch the `ShortcutRecorderField` once and wait for its capture view to take focus. After Esc I compare `QApplication::focusWidget()` with the field pointer itself. That is stricter than matching "快捷键: Alt+Super+K", because another widget could share that accessible name.

The test should pin down the exact reading order with its wrap, the ring appearing only after keyboard movement, Shift+Tab reaching the last control and Space toggling it, the picker opening on the current choice, closing on Esc and taking Space, focus surviving the page rebuild, and the recorder handing focus back to its own field.